The command-line tool's run modes call internal entry points that return a bare status and report failures through a global error text. The tool should go through the same public library calls that outside users get. Then the CLI exercises the real API, and errors travel with each call instead of through shared state.

Today run_tool takes an Operation with the signature int(std::string&, std::string*). On status 0 it writes out. Otherwise it calls write_error_line, which fetches error_text() from the global error state. The public library now returns a Result that carries status, output and error text together, so the CLI can use that type directly. I am changing Operation to return Result. In run_tool, the output comes from result.output when result.ok() is true. The error text is handed to write_error_line as a parameter, moved from result.error, so that function no longer needs error/error.h. The exit status becomes result.status, and stdout is still flushed on both paths.

run_lines gets the same treatment in the lines file, and the header declaration of write_error_line needs its new parameter too. A test should pin three things: the exact error text on stderr for a failing input, both with and without format_stderr, and the returned status matching the library's.